MIDI playback in the file player and the recorder can only go to a hardware or system MIDI port. Without one, playing a MIDI file fails with "MIDI output busy". The default MIDI output (-1) should play through the program's own live synthesizer on the sound bank chosen in the Options. When that bank cannot be loaded, the user should get one clear box about the bank and the player should stay stopped.

Today the playback engine hands m_ctx.settings.midiout straight to the MIDI device's open(), which asks the port system for it. For the default index there is nothing to open, so the start fails as a device error. I want index -1 to mean the built-in synthesizer. In that case the engine opens the MIDI device on a port that the live synth hands back for the context and the timeline, instead of an RtMidi port. That port needs the context's sound bank, so playmidi loads it through the context before it touches the timer or the scheduler. If the load fails, it returns a new Start value, bank. The loader shows its own box, like the timer error, so Cplayer must treat bank the way it treats timer: close the lyrics and return, with no second box.

The bank should stay loaded for as long as the engine lives, so replays do not reload it. The engine should free it only if it was the one that loaded it, which is what m_ownbank records for the destructor. A bank picked in the Options in the meantime is then loaded by the next player or recorder. A test should pin this down: with midiout -1 and no bank, exactly one box appears, "Couldn't find sound bank", and the player stays stopped with no lyrics window. Setting midiout to 0 should still give the "MIDI output busy" box.